The update download proxy taken from the options is not checked today. With "Use proxy server for web update" ticked, a blank address or a port such as "99999" or "" still reaches downloads and the status text. Blank addresses should mean a direct connection, and invalid ports should become 80.

Right now DownloadProxy is a plain struct holding a host string and a port string that defaults to "80". Anything typed in the options probably passes straight through. A host of spaces counts as a proxy, and any port text is used unchecked. Even a direct connection carries a port. Callers such as downloadingFileText compare the host with empty themselves.

I'll make it a small value class that owns its rules. It trims the host and stores a quint16 port, which is 0 when there is no host. It offers isNone, host(), port() and a defaulted equality. downloadProxy returns none unless the box is checked and an address is given, and it maps a port outside 1–65535 to 80. The settings then carry one proxy value, and the request and downloadingFileText take it too. A table test should cover unchecked, valid, blank address, empty port and 99999.